Screen-reader users cannot read the day columns reliably. An empty row and a row covered by a treatment that began earlier both say only the time, so a booked slot sounds free. A block gives its code and end time, but not the treatment's name or its length. The doctor column says "überlastet" only when a block is painted red, and never by how much. When a column gets the focus, the reader ends on the column's name rather than the current row. Each row should say whether it is free, taken, or overloaded, so blind staff can plan the day.

Today `accessibleRowText` starts with the row's time. It then appends only the blocks whose trimmed start falls in [time, next). In a chair column that adds the code and " bis " plus the end. In the demand column it adds the text, " Minuten", and " überlastet" when `block.color` equals pure red. A row inside a block that started in an earlier row matches nothing, so it sounds exactly like an empty one. Focus handling is also out of order. `focusInEvent` calls `announceCursor` directly, and Qt then reports focus on the column itself, so the column's caption is the last thing heard.

I will build a list of parts and join them with "; ". An empty list becomes "frei". A block starting in the row says its code, the treatment's name if known, and " ab " plus its start when that differs from the row time. It then gives its end and `block.minutes()`. In a chair column, a row where start < time < end says "belegt durch" the code and since when. These are string comparisons on trimmed "HH:MM" times, the same kind the old filter used. For the demand column I will decide overload from `minutes > m_model.slotMinutes()` and report the excess, instead of reading a paint color. A non-numeric text gives 0 from `toInt` and so never counts as overloaded. The header comment still mentions "a red one", so it needs a look.

The view does not own treatment names; the editing controls do. So I will inject a lookup function, which the editing controls set for each column, and treat an empty or unset result as no name. The caption also goes into the row's Description, and the column's own tooltip description is dropped. The cursor announcement becomes a queued call so that it lands after Qt's own focus event. Tests should pin the exact strings for a free row, a block starting at the row, one starting inside the row, a covered row, and demand rows at, below and above the slot length.